The command-line handling of savenook needs tightening and a direct check. The "nowin" word should start the program hidden wherever it appears among the arguments, in any letter case and with any prefix such as "-" or "/". It must never be picked up from the program's own path, for example a home directory named after someone called Nowinski. "--help" and "--version" should only count as exact words. Separately, when the program was started hidden, a termination signal must still shut it down completely, with exit code 0.

Today the only coverage of the command line comes from spawning the real binary and reading its trace. That is slow and cannot easily show the corner cases of the word matching. My reading is that the parsing probably sits inside the startup path, with no seam to reach it. I want a pure function, exposed through core/Main.h, that takes the argument list and returns a small command-line value carrying the requested action (run, help or version) and whether the window stays hidden. Then the rules can be pinned down in an ordinary table test, and the process tests keep covering what a user actually sees.

The rules need care at the edges. "nowin" is a case-insensitive substring search over every argument except the first. That is why "-NOWINDOW" and "/NoWin" count, and why "/home/nowinski/savenook" as argument zero does not. Two separate words "now" and "in" must not join into a match. "--help" and "--version" are exact matches, so "--versions" and "-help" leave the action at Run. A hidden request combined with "--help" still reports Help, and the hidden flag is still recorded. The real entry point in the main source has to switch to this function, and the test target must be able to link the core code.

For the hidden start, the existing process test only checks that the child finishes after SIGTERM. I want it to also require exit code 0 and the "savenook: unloaded" line in the trace. That way a signal sent while no window was ever shown still runs the full shutdown. If it currently does not, the exit path needs a look so it does not depend on the window having been shown.